When a worker's contact-page or mobile-profile fetch fails, the failure vanishes: the step just returns false and nothing records which request broke. Failed requests should be written to the log with their address, while the worker still carries on quietly. The command-line run should log as the desktop program does.

Right now ReadContactPage and ReadMobileProfile catch std::exception and return false, throwing the error away. That suits the worker, which should only see empty fields and the legal representative standing in. But nobody can later tell which page failed. I will keep the return value and the catch. In the handler I will write the exception's what() to the log through WriteLog. I am relying on the HTTP error text carrying the URL, and that is what the test will check. The log write is wrapped in its own try/catch so a logging failure cannot escape the step. Rethrowing or changing the bool contract would ripple into the worker, so I am not doing that. The CLI's runTask also has to set LogEnabled, or nothing reaches logs.txt.

In the existing failure test I will turn LogEnabled on before the failing calls and off after them. Then I read the log file back through FromGb18030 and assert that it contains both the mobile "/winport/company/100003.html" path and the desktop "/member/100003.html" path.